Loading the config file trusts whatever sits at that path. A huge file, say tens of megabytes of brackets, is read completely into memory, and a deeply nested one is fully built before anything is checked. Such a file should count as corrupt: it gets backed up and the defaults are used, without being read any further than needed. Also, when a corrupt file cannot be moved aside because another program holds it open, the log gives a vague reason. It should give the system's real explanation, so a user can tell it is a sharing violation.

Right now `readFrom` opens the file in binary mode and pulls in every byte with an `istreambuf_iterator`, however large the file is. It then drops a single trailing 0x1A and hands the text to `json::parse` with exceptions off. A discarded or non-object result leads to `backupCorruptConfig`, which moves the file aside with `fs::rename` and logs `ec.message()` if the move fails. A real config.json is a few hundred bytes, so reading an unbounded file and building an arbitrarily deep tree is pointless work. The bindings patcher already refuses documents that nest too deeply, through a SAX scan that builds nothing. The config loader has no such guard.

For size, I cap the read rather than stat the file first. I size the buffer to `kMaxConfigBytes + 1` (1 MiB plus one byte), `read` into it, and shrink it to `gcount()`. A short read only sets eof and fail, not bad, so the existing `in.bad()` check still separates a real failure from a small file. If the extra byte arrives, the file is too large. I note that before stripping the 0x1A, so a file of exactly 1 MiB plus an end-of-file mark counts as too large. That is deliberate: the limit is on the bytes stored on disk. A file of exactly 1 MiB still loads.

For depth, I move the bindings patcher's `NestingScan` out into a shared helper, `common::jsonNestsDeeperThan` with `common::kMaxJsonNesting`, and call it from both places. That way the patcher and the config loader apply one limit and one implementation. A refused file becomes `json(value_t::discarded)`, so it takes the same corrupt path as a parse failure: the same log line, then the backup, then the defaults. The backup must hold the file's bytes unchanged, and it does, because the backup is a move. The helper should stop at the first level that is too deep, so 50 MB of `[` cannot cost much past the size cap anyway. The patcher's `parseJson` then calls the shared helper, and it is a good moment to wrap its `parse_error` text with `escapeUnprintable`, since the library quotes raw file bytes.

For the rename, I switch to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and report `common::systemErrorText(GetLastError())`. The `std::error_code` message probably loses the exact Win32 code. When another program holds the file open without delete sharing, the message should read as a sharing violation. `systemErrorText` already exists privately in the bindings writer. I lift it into a common header so both callers share it. The `<iterator>` include goes away.

The tests should cover the size boundary: exactly 1 MiB loads, while one byte more, and 1 MiB plus 0x1A, are corrupt. They should cover the depth boundary: 256 levels load, while 257 and an enormous depth are corrupt. They should check that a file under the size cap but too deep is still caught. For each corrupt case, they should check that the single backup equals the original bytes, the defaults replace a non-default config, and the two log lines appear. A separate test should hold the file open without delete sharing, then assert that the file stays in place and the log line ends with the system's sharing-violation text.